Tests need to be split into sections (Türkçe 1-40, and so on), each with its own net score, and printed in several booklet types. The editor has no place to enter sections per test name. The sections have to be entered somewhere in the window, saved under the test name, and shown again when the test comes back. Closing the window must not quietly lose section edits.

Today FormShow fills the settings controls and focuses sorusaye, and nothing else. closeEvent asks "Değişiklikler kaydedilsin mi?" only when m_settingsControls.changedSinceSaved() is true, and on "Kaydet" it calls saveSettingsFromControls. A new sections grid, bolumler, holds state outside the settings controls, so it needs handling in both places. In FormShow I call syncSections, so the grid shows the sections stored for the test name in effect when the form opens. In closeEvent I first commit any open cell editor, so a value still being typed counts as a change. Then I compute settingsChanged and sectionsChanged once and prompt if either is true.

On save, each part is saved only if it changed. Settings go through saveSettingsFromControls, and sections go through saveSectionsFromGrid wrapped in runCommand, because a refused table throws its reason. If either save fails, the event is ignored, so the window stays open with the grid rows intact. The existing comment about a failed save already covers this. Tests should check four things: closing with only section edits prompts; a pending cell edit is detected; a refused sections save keeps the window open; and "Kaydetme" discards without saving. The generation path also has to call syncSections before it runs.